When the modem answers a command with a type-8 "R" status record at a nonzero address instead of an acknowledgement, that record is treated today as nothing: no part of any reply. The dialogue waiting on the command cannot tell that the modem refused its line, so it can only wait for a time-out. The modem's refusal should be reported to the line it answers, and it still must not close or begin any reply.

Today ModemLine::Take gives every record an empty tag unless it is an "R" record of type 1, 8 or 9. A type-8 record at an address other than 0 also gets an empty tag, with Kind left as the default Close, so nobody can tell a refusal apart from a stray. The cause is that this record is an answer in its own right: the modem sends it where an acknowledgement would go. So I am adding a Status kind to ReplyPart. The tag stays empty, so no reply logic starts or ends on it. The awaited line it answers goes into timelyFor. I use timelyFor and not the tag, because the tag would have it close a reply. To find that line I reuse the rule acks already follow. The first claim that is awaited, not in the current chunk (or chunk 0), and whose EarliestMs for the record's length is at or before the time the record was whole (WholeAtMs with bytesAfter) is the refused one. If the status came too early for any claim, timelyFor stays empty. Lapse now runs before the status is handled.

kReplyLetter moves into the header because other code needs to know the modem's letter. The exchange layer maps a timely status to a Refused reply kind. Dialogues such as MemReadDialogue must handle that kind in their switches, and that wiring elsewhere still needs a look. A test should check that a late enough status names the awaited line in timelyFor and leaves the tag empty. It should also check that a status arriving too early names nothing, and that address-0 type-8 records still close replies as before.